The moment tools (varlox, tarvik, quenta, brevan) still load raw model files through their own line-based matrix objects. They should load transitions as triplets and build one compressed generator, like the other tools. The raw-format quirk tests must confirm this path yields the same generator and vectors.

The raw-reader quirk test loads each case through the existing loader and compares the generator and the R vector with the expected values. I am moving the moment tools onto a triplet-based loader, MomentMatrixLoader over a store that reuses TripletStore. The generator is built once with buildGenerator, so these tools no longer depend on their per-tool line matrices. Replaced duplicates are found afterwards in linear time by noteRepeatedTriplets, because each triplet is stored as it arrives instead of being merged on the fly. The danger is that a quirk the line stores handled, such as a repeated transition or a diagonal entry, now comes out differently.

So inside the same loop over cases I register a TripletMatrix as "Q" and a fullvector as "R" on the new loader and read the same raw file. Then I build the CSR generator and turn its nonzero entries into a Generator map keyed by position. That map must equal c.q, and the vector must equal c.r. I skip explicit zeros so the comparison matches how the expected generators are written.